Whether a code point counts as printable is decided only inside this file's string-escaping code, where nothing else can reach it. Other code that needs the same judgement would have to duplicate the Unicode category rules and risk drifting from how text is escaped here. That check should be callable from elsewhere, with identical behaviour.

Today `printable` sits in the anonymous namespace next to `append_hex_escape` and the other helpers. It asks ICU's `u_charType` for the category and returns false for control, format, surrogate, private-use, unassigned, line and paragraph separator, and space separator characters, and true for everything else. Internal linkage means no other translation unit can call it. Copying the switch into another file would work, but two lists of categories can drift apart, so the escaping and any other user could disagree on the same character.

So I move the function, unchanged, below the closing brace of the anonymous namespace and give it external linkage, just ahead of `float_repr`. Its callers in this file see it only where a declaration of it comes before them, because it is now defined in the enclosing namespace, further down, rather than in the anonymous namespace. A declaration probably has to go in the matching header so other code can include it; that still needs a look. A test should pin down a few fixed cases through the public call: an ordinary letter is printable, while a control character, a plain space, a surrogate and an unassigned code point are not.